On slip kinds with a copy key (the new-car record's CopyB button and F2), the copy currently runs the label double-click copy. It needs its own behaviour. It should refuse on an unsaved record. It should warn that the tax and insurance details are not copied, then ask for confirmation. The record and its sden_no should take the counter's number, and the tax row should be copied. The tax frame's light-yellow colour should behave as users expect for loaded slips and copies.

Today both CopyB and F2 go through Label1_DblClick, so the window calls copyAsNew. That path only runs for a loaded slip that may be saved, and it gives the work lines the new number straight away. The new-car copy key should behave differently. In mode New it refuses with "一度保存を行ってください。" under the title "データ複写". Otherwise it shows the "税金保険の詳細情報は複写されません。" notice, then asks a Yes/No question. On Yes, one transaction updates den_no and l70 on the work slip, and sden_no too when newSlipSetsSdenNo is set. The lines keep the loaded number until the save stamps them. I'm giving this its own lifecycle method, CopyB_Click. Bending copyAsNew would disturb Label1_DblClick, which has different rules. The window-side CopyB_Click returns early when the family has no copyKey.

The colour is the subtler part. Frame1 currently follows taxRowMarked_ alone. For a kind whose loaded slips mark the frame (loadedMarksTaxFrame), it should stay marked after a load even without a row, and stay marked through the copy. So I'm adding a separate taxFrameMarked_ flag that StateNotice tracks, so listeners fire when it changes. New_p clears it, setTaxRowMarked sets it, Mend_p derives it, and copyAsNew resets it to the row state. Tests should cover these cases: refusal on a new record; No leaving the record, mode and tax row alone; and Yes, both with and without a tax row, giving the counter's number, the copied l70, the kept colour, and after the save the second record plus a cleared frame.